The embedded editor, shared by the VST3 and CLAP editions, reaches into the X11 backend through free functions that downcast the window, and it needs preprocessor branches per platform to run a host-driven loop. The editor should drive any window from a host's loop through the window itself. A build with no native window should still refuse cleanly.

Right now X11Window.h declares ConnectionFileDescriptor and RunTimerNow. Each one dynamic_casts a platform Window to X11Window. The first returns the display's descriptor, or -1 for a window of another backend. The second makes the timer due and then calls repaintNow. The embedded editor calls these under HALVORINE_X11, and picks native windows under HALVORINE_NATIVE_WINDOW. So every edition carries per-platform conditionals, and the X11 header serves as the point the editors have to know about.

I'd rather make both operations virtual on Window. loopConnection defaults to -1, and runTimerNow defaults to plain repaintNow. X11Window overrides both, keeping the lastTick reset. The free functions go away, and this header's comment only points hosts at the Window members. The editor then needs no casts and can treat every backend the same way.

The embedded editor and the CLAP GUI have to be moved onto the new members. Tests should pin down three things:
- a headless window reports -1;
- runTimerNow on X11 ticks even when less than the timer's interval has passed;
- the Pulled refresh still fails to open when there is no factory.